When a save is cancelled while the encoder daemon has stopped answering, the Cancel freezes the window: the stop is sent and awaited on the window's own thread. Cancel should return at once. The progress dialog should stay open while it waits for the save's answer, then give up after a bounded wait and tell the user that the daemon does not answer. Ending the program must still wait only a bounded time, and the cancelled file must still not be left behind once the daemon resumes.

Today the progress dialog's Cancel, after a Yes, calls StopSave and awaits the save's return on the window's thread. With the daemon frozen, that call never comes back, so the window hangs. The hung-save test only checks that OnCancel returned from the timer, so it does not catch this. I want the stop sent on a thread of its own (AskStop). The dialog then stays visible with StopAsked set until the save answers, or until the stop wait runs out and it ends rejected. The result stays RPC_E_CALL_FAILED while nothing has answered.

In this test I check, right after OnCancel returns, that the dialog is still visible and a stop has been asked. If it is, Cancel did not block. After the wait runs out, p.core->NotAnswering() should report that the dialog said the daemon does not answer. The stop thread is a straggler like the save, and it may still be waiting at the bounded end. So the count is at least one, not exactly one. JoinAll with the 1000 ms bound must still fail, so the end still leaves the save behind rather than waiting for it.

Once the daemon resumes, the stop and the save can reach it in either order. The rule I rely on is that a stop belongs to the save sent before it, using the call order each call carries. A stop that arrives first still cancels its save, and no file is published. So the final check stays: after JoinAll succeeds within 60 seconds, hangs.mp3 must not exist. The fake encoder follows the same rule, and the playlist tests change with it.